When a Python script run with tools finishes, the code that summarizes how it ended keeps the raw wait status plus a "stopped" flag. The flag is only read once, right after the wait, and the text-building code has to decode the raw status through the process library itself. That spreads one decision over two places. I want the way a run ended (its status text, whether it succeeded, whether it timed out) settled once, where the wait happens. The messages the user sees must stay exactly as they are. The surrounding code should also follow the project's current line-width formatting.

Right now `Ending` holds an `std::optional<int>` with the raw wait status, a `stopped` flag and a `timed_out` flag. `run_python_with_tools` fills it from `proc::wait` and both watch flags, and then its first act is to check `ending.stopped` and return `user_stop_error`. So `stopped` only lives inside the struct for a single line. `base_text` does the real interpretation. It turns the status into text with `proc::exit_status_text`, or "statut inconnu" when the wait failed, and it calls `proc::exit_code(...) == 0` to pick between the success message and the failure message.

That leaves the meaning of a wait status split up. The struct passes the raw integer along, and the formatter has to know the process library's helpers to make sense of it. I would rather `base_text` receive decided facts: the status text exactly as the process library writes it (or "statut inconnu"), a `succeeded` boolean for exit code 0, and `timed_out`. I will write a small function that takes the wait result as an `std::expected<int, std::string>`, which is probably what `proc::wait` returns, along with the timeout flag, and builds the `Ending`. The stop check then reads `watch.stopped` directly, before any `Ending` is built, and the field goes away.

I could simply delete `stopped` and leave the optional status alone. That would still make `base_text` call `proc::exit_status_text` and `proc::exit_code`, and "statut inconnu" would stay inside the formatter. The whole reason for the change is to get the status decoding out of there.

The edge cases come down to order and fallbacks:
- **Stop before timeout.** A user stop still wins over everything, because the `stopped` check still comes first.
- **Timeout before status.** `base_text` still tests `timed_out` before anything else. A run that timed out gets the timeout message whatever its status was, even though the helper computes `succeeded` regardless.
- **Failed wait.** This gives "statut inconnu" with `succeeded` false, which lands in the "a terminé avec le code" branch. That matches today's behaviour, since a missing status was never treated as success.
- **Success.** A zero exit code still produces the success header, using the same status text, and still falls back to "(aucune sortie stdout — script terminé)" when the trimmed stdout is empty.

While I am in this file I will reflow the code to the wider column limit the project now uses. The changes are purely cosmetic:
- the refusal message in `check_ptc_tool`
- the unsigned clamp in `python_time_limit`
- the XOR expression in `ptc_sentinel`
- the `fill_template` call in `ptc_bootstrap_program`
- the `run_python_with_tools` signature
- the watchdog thread construction
- the split `base_text` signature

None of these changes behaviour. The tests for these tools should get the same reflow so they stay consistent.

Tests need to pin the exact message text in each outcome, because the point of the change is that users see nothing different:
- A script that calls `sys.exit(3)` must still read "Python 3 a terminé avec le code exit status: 3 :" followed by STDOUT and STDERR.
- Successful runs must keep the success head.
- A timed-out script must still report the limit in seconds.
- A stop request must still come back as the stop error rather than a formatted outcome.

The wait-failure path is hard to trigger from a test, so I will check it by reading the code instead.